The run-sequence test file no longer tests only the run sequence. Alongside the command-line and exit-code checks it carries tests of the component base itself: the update-decision ranking, catalogue index lookup, and discovery with no adapters. Its shared fixture is also called `Sandbox`, which says nothing about what it sets up. Someone looking for base-component coverage will not think to look here. This file should cover only options, exit codes and messages. It should say so at the top, and its fixture should have a name that describes it. No existing coverage may be lost.

This test file drives `run` against a `ScriptedComponent` and checks exit codes, console output and the component log. It covers the scripted cases, a missing or broken catalogue, silent runs, parse failures and help. At its end sit three `BaseComponent` tests that never touch `run`. One builds devices from action strings and checks `updateDecision` and `hasDiscoveredDevices`. One fills the catalogue and checks `findCatalogueIndex`, along with the default `cleanVersionText`, `prepareKit` and `flash`. The last checks that `discover` with no adapters prints "WARNING! : No supported adapters found." and returns false. They are exercises of `CBaseCmp` that landed in the nearest file.

The base component is being reshaped at the same time. It gains `catalogueEntry` and `cataloguedAdapters`, and the Brocade, QLogic and Emulex components now look up the catalogue through them. Release detection now reaches `detectPlatform` through a free `detectReleaseCode`. That makes it more important that base-component tests have an obvious home. Leaving them here would hide them further, so I move them out of this file. This file then keeps only run-sequence tests, with a one-line header comment saying it covers the command line and the run sequence.

I could keep everything in place and just add the comment. But the comment would then be false for the last three tests. A `BaseComponent` suite inside a file meant for the run sequence is exactly the confusion I want to end. I could also split by gtest suite name alone and leave them in this file, but that doesn't help anyone searching by file. Moving them is cheap because they depend on nothing local. The exception is `DiscoverWithoutAdaptersWarnsAndFails`, which uses the scratch-directory fixture. Wherever it lands, it needs an equivalent setup: a temporary root set as `FCUPDATE_ROOT`, a working directory, and a `reference.xml`. Otherwise discovery may fail for a different reason than having no adapters. The other two only use `TempDir` and `ScopedEnv` directly, so they move as they are.

Renaming `Sandbox` to `RunDirs` makes the fixture say what it is: the working and root directories of one run. It changes no behaviour. It still creates both temporary directories, sets `FCUPDATE_ROOT`, changes into the work directory, writes the minimal catalogue, and reads `var/vlx/Component.log` under the root. Every use in the remaining tests (`ExitCodesAndMessages`, the catalogue test, silent run, parse failure, help) switches from `sandbox` to `dirs`. No assertions change.

The main risk is losing coverage in the move. The moved tests must keep every case. That includes the case-sensitivity and whitespace rows of the decision table: "Upgrade" and "rewrite " giving None, and an empty action giving None. It also includes the catalogue lookup taking the first case-insensitive match at index 1 and matching the empty id at index 3. They also need to be added to the test build so they actually run. That part of the build setup still needs checking. The line-reader tests are being split the same way: the `CommandStream` tests leave that file. The same care applies there.

After the change, this file pins down only the run sequence: each exit code with its console text and log text, and the order of component calls. Parse failure and help must still bypass both the log and the component. Separately, I want the new catalogue helpers covered where the base tests end up. In particular, `cataloguedAdapters` should take the device id from the catalogue entry or from the adapter key depending on the source. `detectPlatform` should leave the platform name alone when no release is recognised.